When an object's control points are turned on (for example with PointsOn after selecting a surface), the view shows nothing of them: no point markers, no control polygon, and no sign of which points are selected. A plain left-drag in the view does nothing either, so there is no window selection. Users need the control points drawn on top of everything, including surfaces that would hide them, with selected points in the selection colour and the control net connecting them. A left-drag should show a dashed selection rectangle while the drag lasts.

The view engine keeps one mutable overlay structure in the topmost Z layer for whatever a draw frame supplies. Its Polylines and Points helpers only draw into that overlay. Nothing reads the document's grip state, so a CRhinoObjectGrips attached by PointsOn exists in the document but never reaches the screen. The widget also ignores left-button motion: a press that moves is not a click, and nothing else handles it.

I'll give the engine two more topmost, infinite, mutable structures, one for the grips and one for the rubber band, and create them beside the overlay. Topmost matters because the test puts a face-down plane above P4 and expects the points to show through it. To reuse the drawing code I'll make Polylines and a marker routine static functions that take the target structure, and keep the old member versions as wrappers that pass the overlay. Points keeps its ball marker and its size/2 scale. Grips use Aspect_TOM_POINT at a scale of 6, which gives a square point, in a near-black colour, and selected grips use the same yellow as selected objects.

Rebuilding the structure on every redraw would be wasteful, so UpdateGrips collects a list of spots (grip pointer, location, selected flag) and the polygon lines for each visible, undeleted object with grips on. It compares them with what it last drew and clears and rebuilds only when something differs, then invalidates the immediate layer and returns true so the public wrapper can request a paint. The main window calls it from the document's redraw handler and when the document changes. The stored spots are also exposed through Grips(), so the widget can pick the nearest point within a pixel radius and select the points inside a window.

For the control polygon, surface and curve nets map grips to rows and columns through GetCVIndices, using the CV counts. One grip can cover several CVs. I'll fill a grid and track which cells are known, then emit a row or column only when every cell on it is known, so a gap never draws a line to the origin. Columns are drawn only when there is more than one. Point nets draw each neighbour pair once, using b > a. Grips whose geometry isn't an ON_Point are skipped. Clear() has to reset spots, polygons and the grips structure, or a stale comparison could skip a rebuild after a document switch. The destructor erases both new structures.

The rubber band turns the two pixel corners into normalized device coordinates and unprojects them at the projected depth of the camera's centre. That puts a closed five-point loop on a plane through the view's centre, across the line of sight. I draw it dashed with the 0xF0F0F0F0 pattern, then invalidate and request a paint. Passing on=false just clears it. Zero width or height skips the drawing so there is no division by zero.

The test should pin down that, after Select P4 and PointsOn, only P4 has grips on, the roof does not, and the grip colour appears at P4's projected CV positions even though the roof covers them. A click three pixels off cv(2,1) should pick that point. A drag from below (0,0) to (1.5,1.5) should select exactly the CVs inside the window.